The fleet session maps each fleet command to two things: the job it runs and the name used in progress lines. Today these mappings live in two separate switch statements that have to be kept in step by hand. Adding a fleet command, or renaming one, means editing both places, and forgetting one silently sends the command down the version path. I want one place that pairs each fleet command with its job and display name. Behaviour must not change: the same jobs, the same progress text, and version stays the fallback for anything else.

Right now `commandName` and `jobOf` each switch over `Command`. They list the same five cases (ReadAll, SendAll, SetClock, GlyphRead, GlyphSend), and both fall through a `default` to the version case. They are used in three spots. `runDialIn` fills `setup.job` from `jobOf`, it builds the progress "what" string from `commandName`, and `readExtension` passes `jobOf` to `fleetFileExtension`. Nothing ties the two switches together, so they can drift apart. A command added to one but not the other would show the wrong name or quietly run the version job, and no compiler warning would catch it because of the `default`.

I'll replace both with a single `constexpr` table of structs holding the command, the job and the name. A lookup walks the table and returns the matching entry, or a separate version entry when nothing matches. That keeps the old default behaviour exactly. I did think about keeping a switch that returns the struct, but a table makes the pairing one line per command and makes a mismatch easy to spot. With five entries, a linear scan costs nothing. Version stays outside the table on purpose, as the fallback. That way any command not listed, including Version itself, gets "version" and `FleetJob::Version` just as before. The lookup returns a reference to static storage, so callers can read `.job` and `.name` straight from the result without lifetime worries.

The names must stay byte-for-byte the same ("read-all", "send-all", "set-clock", "glyphs read", "glyphs send", "version"), because they show up in progress output that people or scripts may read. The three call sites switch to the lookup, and nothing outside this anonymous namespace should be affected. Any future fleet command needs only one new row.

A test should check, for each of the five fleet commands and for Version, that the job passed to the run and the progress name match the old mapping. It should also check that a non-fleet command falls back to the version job and name. If it's easy, it should confirm that `readExtension` still gives the same extension for each job and glyph size.